The check for files that belong to the user, keysData.rif and remote.db, only matches a bare name. If the update list gives "data\remote.db", "data/remote.db" or "remote.db. ", the file is not seen as kept, and it can be replaced. Windows opens these names as the same file. The check should match on the name Windows actually resolves, so the user's keys and database are never overwritten.

Right now IsKeptDataFile compares the whole string, ignoring case, with "keysData.rif" or "remote.db". Its header says it takes a file-name part without folders. The existing test even asserts that "data\remote.db" is not kept. But listed names can carry folders with either separator, and Windows drops trailing dots and blanks. So "remote.db." and "data/sub\KeysData.rif." point at protected files yet slip past the check. I will take the part after the last '\' or '/', strip any trailing '.' and ' ', and then compare as before. I won't try to fully normalize the path. Only the final component matters for this decision.

Names that differ in other ways must still fail: "remote.db.x", ".remote.db", "remote.db2", "keysData.rif.bak", and the empty string. The header comment needs to describe the new input. The test should add the folder and trailing-dot cases as kept, and move "data\remote.db" over to the kept list.